The registration-page tests still reach into process-wide singletons for shared state. They get the page flow from PageFlow::instance(), the step manager from WizardState::instance(), and words from free getWord calls. The registration page itself is moving to a per-wizard object that owns the flow, the language, the target, the account and the sign-up step manager. These tests need to follow it. They should drive and inspect the fixture's own wizard, so that each test sees only its own state and the tests keep compiling and checking the same behaviour.

Right now this test file treats shared state as global. start() puts a fresh StepsManager into WizardState::instance().stepsManager. It loads and shows FrmRegistration through PageFlow::instance(). Several assertions compare message-box text against setup::getWord. With FrmRegistration now taking a Wizard& in its constructor, that global state is gone from the page. The page reads m_wizard.signUp and m_wizard.flow, and it gets its words from the wizard's language. If a test sets up the singleton, the page never sees it, so the tests have to switch to the same object the page uses.

The fixture base, WizardPageTest, probably already owns m_wizard. The signup and check page tests use m_wizard.flow, m_wizard.signUp and m_wizard.language in the same way, so I'll follow their pattern. That is better than adding a shim that forwards the old singleton to the wizard. A shim would keep two sources of truth and hide the places where a test and the page disagree about which state is live. Making every test go through the fixture's wizard also keeps one test's state from leaking into the next.

The concrete substitutions are these. StepsManager now needs the language and the target, so start() builds it as make_shared<StepsManager>(m_wizard.language, m_wizard.target) and stores it in m_wizard.signUp. Loading, showing, find, reset, ended and status all go through m_wizard.flow. Expected texts come from m_wizard.language.getWord, so the DictionaryWord include and the WizardState using-declaration can be dropped. In the long sign-up loop I already bind a PageFlow& flow. The qWaitFor lambda used to call the singleton; it should capture that flow by reference. That is fine because the lambda does not outlive the call. setup::checkAccount now takes the language and returns a result rather than a bool, so the expectation checks its proven member.

There is one edge case to watch. The page now does its step-manager setup in load() and not in the constructor. If no manager exists it creates one, then it initializes the browser and applies texts. start() assigns m_wizard.signUp before calling load<FrmRegistration>(). So the page should keep the test's manager instead of replacing it, and the later identity checks stay meaningful. That ordering is worth keeping exactly.

The back-on-first-step test pins down that going back to the offer page replaces the step manager. It records m_wizard.signUp.get(), clicks Back, and then expects a non-null manager at a different address. The offer page's own reset now has to write into the wizard, not the singleton; that probably lives in FrmChoice and still needs a look. The cancel test still expects the cancel message and app name. It expects that answering No leaves the flow running, the page visible and the counter at 1/4, and that Yes ends the flow with PageFlow::Cancelled. The silent-signup test still expects the frm_registration.noAnswer message with the connectionFailed word. None of these behaviours change, only where the state is read from.

What the tests should go on pinning down is the full sign-up per language and type. The flow has to end on FrmRegistrationOk and then FrmWelcome. The wizard's step manager has to hold the captured address and password, and the account has to be proven through WebDAV. Beyond that, they should fail if the page ever reads state other than the wizard the fixture hands it. Running several cases in one test after m_wizard.flow.reset() exercises that directly.